The battery and device pages now live in their own forms, placed on the main window as promoted widgets such as "lum::BatteryPage". The test helper that derives caption keys from a window's .ui file reads only the window's own file. As a result, the page widgets that moved out of it, with their tag-9 captions, drop out of the expected keys, and the check silently covers less. The helper should list a window's widgets in the order the window actually holds them, with each page's widgets in the page's place, and include their tagged captions.

Right now TaggedCaptionKeys opens a single .ui file and walks it with QXmlStreamReader. It pushes every widget or action name onto names in file order and keeps a stack of open components. When a "tag" property holds the number 9, it records that component in taggedNames. After that it builds keys from the window name, which is the first entry, and the names after it. With the battery and device widgets moved into separate forms, the window's file only has a promoted placeholder such as tsPower of class lum::BatteryPage. Everything inside that page is invisible to the helper.

I'll split the parsing into a recursive reader that fills names and taggedNames, and keep TaggedCaptionKeys as the thin caller that turns them into keys. When a component starts, I look at its class attribute. If it starts with "lum::" and ends with "Page", the page's form is that class name without the prefix plus ".ui", in the same directory as the window's file. If that file exists, I read it recursively, appending its tagged names straight into the shared list. I could hardcode the two page file names, but deriving them from the class keeps the rule working for any page split out later. If the file isn't there, the widget is treated as an ordinary one, as it is today.

The page's own form starts with its root widget, which names the page a second time. The placeholder's name has already been pushed onto names, so I drop the first name from the page's list and splice in the rest right after the placeholder. That way the order matches how the window holds the widgets. An empty page list has to be guarded before skipping its first entry. After a component whose class names no page I `continue`, which skips the other branches for that start element. That is fine, because the class check is the only extra work for that element. Parse errors in a page file surface through the same EXPECT checks, with the parser's error string.

The existing caption-key test should pin this down. Keys for the main window should again include the battery and device widgets that carry tag 9, such as the fields the editor tests now look up under PageControl. They should appear in the window's order. The page root should appear only under the placeholder's name, not a second time. The profile's section keys still need to be checked against this list.